Headers across the editor are included by short relative paths such as "views/ScintillaView.h". They also declare the find/replace state and other helpers in the global namespace. The code should use include paths rooted at the project and place editor and platform symbols in proper namespaces. This prevents name clashes and include ambiguity as the platform framework and the editor are separated.

This file implements the view's edit commands. Its helper CanRepeat checks that the control has text and that FindReplaceState.findText is non-empty. OnEditRepeat copies FindReplaceState into a local FindReplaceStateRecord before searching, because the search may write new texts into the shared state. Both names are currently reached unqualified from the global namespace, and the includes use "views/..." paths. Once FindReplaceState.h declares them inside editor::views, this file stops compiling unless I qualify them or add using-declarations. Another file pulls FindReplaceState in with a using-declaration. Here there are only three uses, so I write editor::views:: inline and keep the anonymous namespace untouched.

The includes become "Editor/views/FindReplaceState.h" and "Editor/views/ScintillaView.h". CScintillaView itself appears to stay global, since its member definitions are written unqualified. Behaviour should not change: the copy-before-search logic and the empty checks stay identical. Tests that touch FindReplaceState need the same qualification. The existing enable-rule and repeat tests, run unchanged, should pin down that Repeat is still disabled on empty text or an empty find string.